A caller can record a change of a logger's limits with a timestamp far in the future. That change would then become the limits in force ahead of every real change, and the server would accept it without complaint. The server-side limit-change routine should refuse a time more than a day ahead of the server's clock, with the same invalid-parameter error it already raises for bad limit values.

The SQL function built in serverHardeningStep already refuses limits that are NaN or infinite, raising 22023. When p_time is null it stamps the change with tarnwick.server_time() and session_user. When a time is given, nothing bounds it. I add one more check next to the existing ones: if p_time is greater than tarnwick.server_time() + 86400, raise 22023 with a message about a change from the future. The day of slack allows for clock skew between a logger or client and the server. A null p_time compares as null, so the IF is skipped and the server-stamped path still runs.

I'm not adding a lower bound, since backdated changes are probably legitimate imports. Tests should pin down that a time just over a day ahead is rejected with 22023, that one within the day and a null time still succeed, and that the existing NaN and infinity rejections are unchanged.